A GIF whose logical screen is just under 16 megapixels is kept whole even when its only frame is a single pixel. A few header bytes can therefore demand a canvas and output of roughly 80 MB. The memory a screen kept whole may claim, independent of the file's data, should be about half that.

Today a screen of up to kLargeScreenPixels (1 << 24) is kept whole, while a larger one is cut to the extent of the rows its frames actually hold. The canvas and the output together take 5 bytes a pixel. A file with a tiny frame and a large logical screen therefore still costs about 80 MB that no image data backs. The header comment promises that memory follows the data, and this threshold is the one place where it does not. Halving the constant to 1 << 23 caps that cost at about 40 MB. I prefer this to cutting every screen to the frames' rows, because small and medium screens should keep their background the way a viewer shows it.

I also update the file's header comment and the test comment to say 8 megapixels. The existing large-screen test at 5000 x 4000 is over both limits, so it still holds. A new unbacked-file case, a 2896 x 2896 screen with a 1 x 1 frame, sits just under 1 << 23. It should show that the largest screen still kept whole stays within the memory budget.